Several C++ sources, including the remote-call benchmark, its fuzz target and some tests, have lines longer than the project's column limit, which is probably 100. Running the project's formatter over them produces a reformatted version, so any format check fails and unrelated edits pick up noisy rewrapping. These files should be brought in line with the project's formatting so that a check over them comes back clean. Behaviour, output text and the benchmark's measurements must stay exactly the same. The work is layout only.

The benchmark sets up a local peer. In ServeConnection it answers every message with kSuccess. For an EXEC it instead builds a reply that wraps `result` and echoes back the PARAMETER1 element it found in the request. main makes a temporary directory and points KESTRUM_USER_REGISTRY and KESTRUM_REGISTRY at database files inside it. It then creates a "Bench" host key under the product's Administration\Hosts path and fills in a 3716-byte record with five fields spaced 700 bytes apart. It times remote calls against a bare client that sends PING and then EXEC over its own socket, and it prints medians and ratios with a goal of at most 1.3. None of this is broken. The problem is that several statements run past the column limit the rest of the code follows, and the formatter wraps them differently from how they are written.

The long lines are easy to list. The string concatenation that builds the EXEC reply is one. The Key::Create call for the Bench host is another. So are the one-line for loop that copies the fields with memcpy, the AddExecParameter call, and three of the printf calls in the summary. The same problem shows up in the fuzz target, in the slow remote-client test, in the spamtrain test, and in the remote client source itself. There the trailing comments on the setting-name constants no longer fit, and neither do the ternary in Ping or the strings built in LoadLibraryOnPeer and Authenticate. I want all of them handled in one pass, so the tree is consistent and a formatter run afterwards has nothing left to do.

The code suggests another option: shorten expressions by hand, for example by pulling the registry path or the reply prefix out into named locals so each statement fits on one line. I am not doing that. It changes the structure for cosmetic reasons and adds names that mean nothing. It also spreads out over the files unevenly, and the formatter still has the final say on wrapping. Taking the formatter's own output means the result is reproducible and there is nothing to argue about in review. For the same reason I am not hand-aligning comments. Where the formatter realigns the comments on g_reply and g_piece, I take its spacing.

A few spots need care because they hold literal text. The usage string in the spamtrain test gets split between "nominated " and "Dictionary\n". Adjacent string literals concatenate, so the expected text stays byte for byte the same, but I will check that the trailing space stays on the first piece. The printf format strings in the benchmark stay whole; only their argument lists move to the next line. Breaking the one-line for loop body onto its own line needs no braces, because it is still a single statement. The `b + 13 - a` substring bound in the EXEC reply has to come through unchanged.

Nothing outside these files should need editing. The header constants and registry helpers are only referenced, not redefined. Still, I should run the formatter over the whole tree rather than only the files I already know about, in case other files have the same overlong lines. Whatever it touches should get the same quick check that no tokens changed, only whitespace and line breaks.

For verification, the best evidence is that the whitespace-insensitive difference is empty and that a format check over the tree reports nothing. The existing tests should pass unchanged. The usage-string comparison in the spamtrain test in particular proves the split literal still matches. The fuzz target should build and run a short corpus without trapping. The benchmark should print the same lines with the same layout.